Clearing the raster target costs roughly a tenth of each frame. Today the colour and depth buffers are each filled one 32-bit word at a time. I want the clear to use wide 16-byte stores where SSE2 is available and fall back cleanly elsewhere, with identical buffer contents afterwards.

RasterTarget::clear computes width times height as a size_t and calls std::fill_n on colorBuffer with kClearColor and on depthBuffer with kClearDepth. The compiler's loop for that writes one word per store, and this clear takes about a tenth of a frame. Both buffers are arrays of uint32_t words, so I can broadcast the value into an __m128i and store four words at a time. I'll reuse the GLYPH_SPAN_SSE2 switch from raster/span_row.h rather than add a second feature check, and I'll drop <algorithm> since nothing else here uses it. I'll use unaligned stores because nothing here promises that the buffers are 16-byte aligned.

The main loop runs while count minus i is at least 4, which avoids overflow near SIZE_MAX. A scalar tail then handles any leftover words, and it also handles every word when SSE2 is off. A zero count just skips both loops. The value is cast to int32_t for _mm_set1_epi32, which keeps the bit pattern. A test should clear targets whose pixel counts are 0, 1, 3, 4, 5 and larger non-multiples of four, then check that every colour and depth word equals its clear constant.